This JSON reader source file does not follow the formatting the rest of the codebase uses. Case labels sit one level deeper than their `switch`. Several error-return lines run well past the column limit. The hex-digit decoding packs an if/else-if chain onto single lines. This makes diffs noisy whenever someone runs the formatter and makes the file harder to read next to its neighbours. I want the file brought in line with the shared style, alongside the other files being reformatted, with no change at all to parsing behaviour or error messages.

Right now every `switch` in this file indents its `case` labels one step inside the braces. That covers the escape table in `append_quoted_impl`, the one in `describe_string`, the escape handling in `Reader::parse_string`, the value dispatch in `invalid_type`, the number-kind switch in `read_u8` and the big dispatch in `skip_value_depth`. The body of each case is then indented a further step. Other files being touched at the same time put labels at the same column as the `switch`. So this file is the odd one out, and any run of the formatter over it produces a large unrelated diff.

The second problem is line length. A number of returns build an error inline and overflow the limit. These include `return tl::unexpected(peek_error(first ? "EOF while parsing an object" : "EOF while parsing a value"))` in `read_struct` and `read_map`, the colon checks that pick between "EOF while parsing an object" and "expected `:`", the "invalid length … expected fewer elements in array" error in `end_seq`, and the comma/close-bracket message in `skip_value_depth`. The fix is to break after the `if` condition or inside the `tl::unexpected(` call, the same way the reformatted test and sampling files wrap their long expressions. The hex-digit loop in `parse_string` also has `if (c >= '0' && c <= '9') d = c - '0';` and its else-if siblings each on one line. The style keeps short single-line ifs only when there is no else, so that chain has to be split, with each assignment and the final `return tl::unexpected(error("invalid escape"))` on its own line.

I am applying the formatter mechanically rather than hand-tuning. The alternative the file seems to invite is relaxing the style so this file's indented case labels become acceptable. That would leave the other files inconsistent, and they are being moved to the unindented form. Running the tool also means the next run is a no-op, which is the point.

The delicate spot is the `'u'` case in `parse_string`. It is a braced case block holding the surrogate-pair logic, nested ifs and a `break`, and reindenting it shifts every line. I need to confirm that the braces still close in the same places. The `cp = 0x10000 + …` combination must still sit inside the high-surrogate branch, and `append_utf8(chunk, cp); break;` must still run for both paths. The `default:` there collapses to a single line of `flush(); return tl::unexpected(error("invalid escape"));`, and the statements and their order stay the same. The nested switch on `n->kind` inside `invalid_type`'s default also needs checking. It must still fall out to `return peek_error("expected value")` after its closing brace. In `skip_value_depth`, the object/array loop must keep its `first` flag handling and trailing-comma check unchanged.

Nothing outside formatting should move. Every message string stays byte-for-byte identical, because callers and tests probably match on texts like "trailing comma" or "lone leading surrogate in hex escape". No condition, bound or control flow changes. The companion files being reformatted in the same pass get the same treatment, and I should not mix real edits into any of them.

For verification, the existing reader tests should pass untouched. They cover escapes, surrogate pairs, invalid-type descriptions, `read_u8` range errors, and EOF and trailing-comma errors in objects and lists, and they are the real guard that behaviour stayed put. A formatting check over the file, if the project runs one, would pin down that it stays in this shape.